The hub benchmark's numbers are hard to trust on a shared or busy machine, and it is awkward to run unattended. Its "wake-ups per second" figure lumps the program's own wake-ups together with the times the system preempted it, so load on the machine inflates a number that should only reflect the hub. Start-up to the tray icon is timed only once for existing data. Without DISPLAY set, it measures nothing. I want wake-ups and preemptions reported separately, start-up timed over several starts with the load shown, and a run that works with no one at the screen.

Today wakeUps(pid) walks /proc/<pid>/task, reads each thread's status, and adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches into a single count with one regex that makes "non" optional. addRound turns the growth of that count into wakesPerSecond, and measureState prints it against the goal of under 0.5 a second. The trouble is that the two counters mean different things. A voluntary switch is the thread blocking and later being woken: a timer, an event, something the hub itself asked for. A nonvoluntary switch is the scheduler taking the core away while the thread runs, and that rises with the machine's load whatever the hub does. Adding them makes the goal depend on the neighbours.

So I will replace the function with one that returns both maps per thread. That is a small Switches struct with voluntary and preempted hashes, filled by two anchored regexes. Each starts with a newline so that "voluntary_ctxt_switches" cannot match inside "nonvoluntary_ctxt_switches". Mark holds a Switches instead of a single hash. Rounds gains preemptsPerSecond, and addRound feeds both through the existing grownBy, so threads that appear or vanish are handled as before. The table in measureState gets a third column. The wake-up goal stays on the voluntary column only, and the preemption column is labelled as the load's doing, for both the hub and the plain Qt window. I considered dropping preemptions entirely, but keeping them next to the plain window's figures shows how busy the machine was.

Start-up for existing data is currently one sample, which says little on a noisy machine. I will start the hub `rounds` times. Between starts I sleep a second, stop the previous instance and remove the lock file, as already happens after the first start. The last instance stays running for the idle measurements, since the code after the loop reads its pid. The result is printed with spread, giving median, lowest and highest, along with the load average before and after. The fresh-data-folder start stays a single sample, because only the first start finds an empty folder, and it now shows the load too. If any start fails to show the icon within the time startHub allows, I stop that instance and return 1 rather than 0, because a benchmark that silently measures nothing should not look like success.

For running unattended, when DISPLAY is empty I start a testing::PrivateDisplay and its tray instead of printing a message and exiting. If either fails to start, that is a failure and returns 1. The object lives in main's scope so the display lasts for the whole run. Trayer takes a moment to create its window, so I poll the same xdotool search for the window named "panel" for up to ten seconds. That check becomes trayerRunning(), which the later "no trayer panel" note also uses. With DISPLAY already set, nothing about the display changes. I still need to confirm that PrivateDisplay::start accepts an empty name and exports DISPLAY for child processes, and that it has a name() method to print.

Edge cases: the poll can time out without finding a panel. In that case the existing note warns, and the start loop's failure path reports it. A round count of 1 should still work, because the i > 0 guard skips the first stop.

To check the result, I would run the benchmark with DISPLAY unset and confirm it prints the own-display line. Under artificial load, the preemption column should grow while the hub's wake-ups stay flat. The start-up line should report as many starts as there are rounds.